When stray bytes arrive on the serial port between exchanges, the next exchange takes them as the reply to the frame it sends, so a late answer to an earlier request is read as the answer to the new one. Each transmission should only ever see its own answer.

Today SerialPort::sendFrame writes the preamble and frame in one block and leaves the input side alone. Whatever sits in the kernel's receive buffer is still there when the caller goes on to read. If a reply arrives after the previous wait has ended, the next read after the next send picks it up first. The receiver starts afresh with every transmission, so that buffered data belongs to no exchange. I want to drain it right before writing.

I'll add a private discardInput that reads chunks of kReadChunk until read returns nothing more, and call it at the top of sendFrame after the fd and size checks. The loop only ends if reads return instead of blocking, so I should confirm the port is opened non-blocking. Discarding inside the send path is better than relying on each caller to flush first, because every exchange goes through the send. The test writes a 0x55 frame into a PtyPeer before anyone waits, then has the responder answer with 0xAA. It checks that sendPayload succeeds and that rxData[0] is 0xAA, not 0x55.